The PC/SC reader code builds its PN53x pass-through frames and reads chip status from bare hex: D4 and D5 frame markers, command codes such as 4A, 42, 32, 40, 44 and 02, the 0x3F status mask, and status values like 0x01 and 0x14. These numbers are repeated across several source files and none of them says what it means, so a wrong byte is easy to write and hard to catch in review. The PN53x protocol details should have names that are shared by all of the PC/SC code. The bytes sent to the reader must not change.

Right now this file defines kInListPassiveTarget, kHlta, kFieldOff and kFieldOn as literal byte arrays. EndSelection takes answer[2] and masks it with 0x3F before comparing it to worstGood. WireHalt passes 0x01 as that worst acceptable status, and the comment says this is the timeout a halted card gives. The deselect, value-step and firmware code in other files has the same kind of literals, and Connection::Pn53x checks that an answer starts with 0xD5 and frame[1] + 1. Each reader of the code has to carry the PN53x command table in their head. The vreader engine already uses named values such as kTypeA106, kOk, kTimeout and kMifareAuthenticationError, so the PC/SC side lags behind.

I'll use one shared pn53x header with the frame markers, command codes, RF item, status values and two helpers. ErrorCode applies the 0x3F mask, and AnswerCode gives the command code plus one. The simpler option would be to add more file-local constants in each .cc file, but that would keep the duplication and let the files drift apart. Helpers are a better fit than constants for the mask and the +1, because those are steps of the protocol and not just values. The third byte of HLTA (0x50) and the field-off/on 0x00/0x01 operands stay as literals, since they are operands and not protocol identifiers.

The arrays must come out byte for byte the same as before. That means kHostFrame has to be 0xD4, kInListPassiveTarget 0x4A, kInCommunicateThru 0x42, kRfConfiguration 0x32, kRfField 0x01, kTypeA106 0x00 and kTimeout 0x01. In the other files, kOk has to be 0x00, kMifareAuthenticationError 0x14, kInDataExchange 0x40, kInDeselect 0x44 and kGetFirmwareVersion 0x02. The clearest test is to check these frames against fixed byte strings, and to check ErrorCode and AnswerCode directly, including what ErrorCode does when the high bits of the status byte are set.